An emptied fleet file, such as a failed copy, a truncating editor or one left with only comments, is loaded today as a fleet of no printers. That silently drops every printer and its series. Loading such a file should fail with a clear error.

Today FleetFile::load reads the file and parses it. It then refuses the file only if it holds a secret while its group or others have access. Text that parses to nothing gets through and becomes a valid, empty fleet. That covers an empty string, blank lines, a lone comment, "credentials:" and "printers:" with nothing under them, empty {} and [] values, or a bare "---". I add the check in load, right after parse, as an error that follows the "PATH: ..." form: "the fleet file is empty (no credentials, no printers)". It fires only when sets_, addresses_ and ranges_ are all empty. A file that holds only credentials, or only ranges, still loads. I leave parse alone, since it works on text already read.

The header comment for load has to say that an empty file is refused. I also add has_ranges(), because a caller probably needs to know whether the file allows printers to be read on request. Which caller that is still needs a look. A test should write each of those empty forms to a file and expect that exact message for every one.